The train sheet options --classification, --blocked-mass, --rank and --legend-note currently accept values that contain a line break. Such a value would split a row of the sheet. These options should instead be refused as a usage error that names the option and echoes the value, saying it must fit on one line.

Right now sheet_options passes each of the four values straight to cp1252_value. That check covers the encoding and nothing more, so a "\n" or "\r" in --legend-note reaches the sheet untouched. The sheet is laid out line by line, so one value that breaks in the middle leaves a row broken. I plan to add one small helper that refuses any value containing CR or LF, then hands it to cp1252_value. All four sheet options will go through it. identity_value I will leave alone, because this rule is about the sheet's layout.

The refusal is a UsageError with the text "documents: <option> deve stare su una riga: <value>". The test will feed it "prima\nseconda" for --legend-note and pin down three things: the kExitUsageOrFile status, the full stderr text including the literal newline inside the echoed value, and the trailing line pointing to --help.